The menu resources only describe the list view's context menu, so the main window's menu bar (File, Edit, Help, with a Create submenu under File) cannot be built from the same table that names its commands. The main window menu and nested submenus need to be representable and retrievable.

Today the MenuResources namespace knows one identifier, ListViewContextMenu, and firstPopup returns a single Popup for it. A MenuEntry is just a command and text, with command 0 meaning separator, so there is no way to express a submenu. A menu bar also needs every top-level popup, not only the first. So I add a MainWindowMenu identifier, give MenuEntry a default-null submenu pointer (which needs a forward declaration of Popup), and add a menu(identifier) that returns a span of popups, empty for unknown identifiers.

I keep firstPopup but reimplement it on top of menu, returning the front element or null. That means the list view's single popup becomes a one-element array. A submenu entry uses command 0 with non-null text, and a separator is command 0 with null text. Builders that currently treat command 0 as a separator probably need to be checked so they look at the text and the submenu pointer. Tests should cover the following: menu returns three popups for the main window, the Create entry resolves to its submenu, the separator is still recognized, an unknown identifier gives an empty span, and firstPopup's results are unchanged.